Several files, this container bar among them, no longer match what the project's formatter now produces. Wrapped Animations calls and one include block are laid out differently from its output. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In rdnContainerBarItem_clickIndex, the call that adds the scroll-offset animation to the group has Animations::value nested as the first argument to group->addAnimation. Its arguments and the lambda that calls view->setContentOffset are aligned under the opening parenthesis of the inner call. The formatter now wants a different break: open addAnimation, then put the whole Animations::value call on its own indented line, with the lambda aligned under that. The other files in the same pass get the same kind of reflow around Animations::value and Animations::run, and one include block is re-sorted. This is probably the result of a formatter setting or version change, not a hand-written style choice.

I take the formatter's output as it is and do not hand-tune the layout. Any manual variant would only be rewritten on the next run. The captured view pointer, the arguments, the group animation and the completion lambda stay exactly the same. The only check that matters is that the code builds and that the formatter finds nothing left to change.